Pack on a table that cannot be changed (for example one open read-only because of a stale .NTX index) currently asks for confirmation before it fails. Recall all explains the refusal only the first time and afterwards quietly does nothing. Both commands should refuse up front, giving the reason every time, and ask nothing.

Right now `packTable` checks only `table_->isOpen()`, commits the pending edit and goes ahead. On a read-only table, the confirmation is probably asked first and the failure only comes later, from further down. `recallAllRecords` and `recallFocusedRecord` go through `checkWritable`. That shows the reason once per window (`readOnlyExplained_`) and then just returns false. The once-only rule suits passive edits such as typing into the grid, but a menu command the user picked deliberately should never end in silence. I don't want to loosen `checkWritable` itself, so I'll add a companion that throws `tabvue::Error` with the reason on every call. Both will share the message through a small `readOnlyText` helper. A table that isn't open still returns 0 or false.

The menu handlers for the recall commands now get exceptions they may not catch yet, so they still need a look. The header comment for Recall all needs updating too. The test should pin down several things. Pack is refused twice in a row with a message mentioning ".NTX". Recall all throws too. The question hook is never called. The record count stays at 5. After `allowStaleIndexes`, pack removes 2 records and leaves 3.